The legend swatches in the result window ("Utilisation possible", "sous réserve", "interdite") are coloured with bare hex numbers. The verdict logic elsewhere uses the named verdict colours. The legend should take its colours from that same source, so the legend and the verdict cannot drift apart.

In construitRosace the three legend labels get their backgrounds from the literals 0xC000, 0x80FF and 0xFF. These are the green, amber and red that the verdict rule returns through CouleursVerdict. The same literals also appear as plan-direction colours in the drawing code, where they mean something unrelated (the levels and an added direction). A reader can't tell which meaning a given 0x80FF carries. If someone retunes the verdict palette, the legend would silently stop matching the rosace. I'm switching the labels to CouleursVerdict::Vert, Orange and Rouge. I'm not reusing local literals or the plan-colour constants, because the legend describes verdicts, not levels.

This is part of a wider cleanup. The renforcement check compares against CouleursVerdict::Orange. The plan colours move into their own CouleursNappes namespace. The verdict rule with and without fibre becomes a single function. I still need to confirm that CouleursVerdict's values equal the old literals, so the display looks identical. Checking that the label background values match the verdict constants is enough as a test.